The audio benchmarks and tests name their file-level constants in CamelCase: DrumKits, BankFiles, DeviceRate in the bank-loading benchmark, LongFrames, InstrumentFolder and Kits in the tests, and Rate, MixerHeadroom and MixerQueueCapacity from the shared helpers. That casing is easy to mistake for a type or a function, and it clashes with the convention of writing constants in upper snake case. Constants across the audio tests and benchmarks should be written in upper snake case so readers can tell them apart at a glance. What the benchmarks measure and what the tests check must not change.

The benchmark file opens with an anonymous namespace holding the bundled bank's shape: DrumKits, Leads, Accompaniments and Basses (4, 3, 3, 4), DrumHits at 8, BankFiles computed from them, and DeviceRate at 48000. These names turn up in BankPaths, in CountSamples' check against LoadedSamples, in every call to LoadInstruments, in MakeSoundOriginal's target rate, and in the child-process benchmark's check of figures.samples. In a body like "LoadInstruments(DrumKits, Leads, Accompaniments, Basses)" nothing marks them as fixed values rather than types or variables. The rest of the audio test code uses the same casing, so the fix belongs across all of it, not in this file alone.

I'm doing a pure rename to upper snake case: DRUM_KITS, LEADS, ACCOMPANIMENTS, BASSES, DRUM_HITS, BANK_FILES, DEVICE_RATE. Values and the BANK_FILES expression stay as they are. I thought about folding the four counts into a struct describing the bank, since they always travel together into LoadInstruments. That would change the shape of the code, though, and the goal here is only to make constants recognisable. Local variables such as paths, melodic, bank and sounds keep their casing because they are not constants. Functions such as ProgramFolder, StartFresh and CountSamples stay CamelCase, as functions do.

Some names are tricky. The melodic table pairs string stems with counts ({"lead", LEADS} and so on). Only the count identifiers change. The stems feed the file paths, so they must stay exactly as they are. The environment variable OSTINADE_PROGRAM_FOLDER is already upper case and stays. In the child-process code, the local read_ and the figures struct are not constants, so I leave them.

Other files have to move with this one. The sound-copy-thread test has LongFrames, which becomes LONG_FRAMES. Its Load helper defaults the rate to Rate, which comes from the shared audio_test helpers, so that constant must be renamed where it is defined and at every use. The same goes for MixerHeadroom, MixerLimiterKnee and MixerQueueCapacity, which the mixer tests use. They probably live in mixer headers or the test helper header and need renaming at their definition as well. The instrument-files test renames InstrumentFolder, MelodicFiles, Kits and HitsPerKit. I also need to check for local constexpr values such as Granted in the mixer rate test and rename them too. I'll grep the whole tree for each old name, because a leftover reference will simply fail to build.

Since the renames cross header boundaries, I should check whether any production code outside the tests uses these mixer constants. If it does, it has to be updated in the same change, or the build breaks. A missed use shows up at compile time rather than as a silent behaviour change, which keeps the risk low.

No new test is needed. The existing tests and benchmarks are the check that behaviour is unchanged. They should compile, the benchmark's BANK_FILES check should still pass with 4 kits of 8 hits plus 10 melodic files, and the instrument-files test should still skip when the bank is absent and otherwise pass as before.